When a monitor is resized, rescaled or moved while the Wayland screen saver is running, its full-screen window or layer surface can be left at the old size or on the wrong spot. The compositor may or may not reconfigure the surface itself. The saver should notice every output change and make sure each of its surfaces ends up covering its output exactly. This matters especially on mutter, which lays outputs out in pixels.

Today the toplevel configure handler only takes a width and height and ignores the states array, so I cannot tell whether the compositor still considers the window full screen. The connection marks outputs as changed when an output sends done, but it does nothing more when an output that was already done sends done again. So a window whose output changed size just keeps whatever it had. In GoFullScreen the output id is compared, and if it is the same we return early, so a resize of the same output is never acted on. I'll have the connection call OnLayoutChanged on every window when an output's done repeats. The window then sends a wl_display sync round trip (sizeCheck_), and in OnSizeChecked it compares its configured size with what the output should give it, using the new OutputUnits. If they differ, it asks for full screen again, or remakes the layer surface.

To support that, OnToplevelConfigure gets a fullscreen flag parsed from the states, and the pending toplevel size is stored. askedAgain_ prevents asking repeatedly. MakeSurface takes the output as a parameter so that callers resolve it once. MakeSurface resets the new fields, and DropSurface destroys the pending sync callback. The tests should pin OutputUnits for a logical size, for a rotated mode at scale 2, and for mutter's pixel layout, where a full-screen surface gets half the mode while the frame still uses the full mode.